An AI ball's check for whether it is near a moving object reads the moving copies' live boxes, so the answer depends on when in the frame it is asked. It should use each moving copy's box as it stands this frame.

In AIMgr::UpdateOneFrame each object in mMovingCopies runs Update, then every ball in mBallOrder updates, then mCollisionMgr->Update(true) runs. AIBall::NearMovingObject walks MovingCopies() and tests overlap against each PhysObj's mBoxMinX/MinY/MaxX/MaxY at the moment it is called. If those boxes shift later in the frame, probably during the collision step, a ball asking later sees different boxes than one asking earlier. I will record each copy's box right after its Update into a per-frame list of plain min/max pairs. The manager exposes that list in place of the pointer vector, and NearMovingObject runs the same inclusive >= overlap test against it. This beats copying state on demand, because the snapshot is taken once at a fixed point.

The list is emptied just before the moving copies update each frame and in Clear, so no stale boxes survive a reset. Other users of MovingCopies() still need a look, since that accessor goes away. A test should pin down two things. First, moving a copy's live box after its update does not change NearMovingObject for the rest of the frame. Second, after Clear the check returns false.